A PixelGrid can now be stored on its side: an image whose orientation needs a quarter turn keeps its ink in transposed rows. Everything that reads the grid's ink row by row assumes stored rows are image rows from the top. For a sideways grid, that gives wrong results in the GUI's ink plane and its cell comparison, in the CAD ink copy, and in the skeleton walk. Every such reader must see the upright image again, whichever way the grid is stored.

Today sameCells and planeOfGrid take the word count from grid.words_per_row() and read each row through grid.ink_row(y). Both walk y over plane.height() and mask the tail word by plane.width(), so they assume the stored rows are upright rows of width() bits. Once a grid can be stored transposed, that assumption fails. ink_row(y) then hands back a stored column. The word count may also not match the upright width, so the plane is filled with transposed ink, or sameCells compares the wrong bits.

I'll route both functions through the row accessor in raster/grid_rows.h, GridRows. It is built over the grid and gives upright rows and their word count, whatever the storage. I'll use it in place of adding an orientation branch to each caller. The stroke-thickness advisor, InkCopy and walk_skeleton are moving to it as well. Only the line tracer keeps a separate path, and that is because it can use the sideways layout directly. I'll build one GridRows before the row loop and leave the tail masking as it is. The masking is still keyed to plane.width(), which should equal the upright width of the rows. I still need to check that GridRows::words() covers that width, so that min(plane.wordsPerRow(), rows.words()) does not cut a row short.

Tests should build grids through an orientation that needs a quarter turn. For each one, planeOfGrid must equal the plane built from the upright image, and sameCells must agree with it. A width that is not a multiple of 64 will exercise the tail mask.